When a notice appears after clicking its anchor in the setup demo, how long it stays depends on where the pointer goes next. Moving the pointer away from the anchor, even while it is still over the demo window, can make the notice vanish before there is time to read it. The notice should stay for a fixed 2.5 seconds while the pointer is anywhere inside the window, and should go as soon as the pointer leaves the window. The tests should check both behaviours, and they should not become flaky on slow machines.

Right now `notices()` clicks the anchor and checks that a tooltip appears, that it is parented to `demo.window`, and that its geometry matches the reference placement. It says nothing about how long the tip lives or what hides it. I expect the showing code relies on QToolTip defaults. Those tie the tip to a small area around the anchor and set its lifetime from the text length. That would explain the notice disappearing when the pointer wanders. The fix probably means passing the window's rectangle and a 2500 ms display time when the tip is shown. That part lives in other code, and I still need to check it there.

For the test, I send synthetic mouse moves to the window through a helper that builds a `QMouseEvent` with both local and global positions. The hard part is timing. If I use `qWait(2300)` and then check, a loaded machine can overshoot, and the 2500 ms hide timer fires first. Instead I schedule a `Qt::PreciseTimer` single-shot at the sampling moment, before the action runs. It reads `QToolTip::isVisible()`. Timers fire in due-time order, so the probe always runs before the tip's own expiry timer. A slow machine only delays the answer, so I wait for the sample with a very generous timeout.

The first check moves the pointer to the far corner of the window and expects the tip to still be visible at 2300 ms. Then a `QTRY_VERIFY_WITH_TIMEOUT` of 4000 ms confirms that it really expires. For the leave case, I click the anchor again, confirm the tip is visible, and move to a point 5 px left of the window. At 2000 ms the tip must already be hidden. That is earlier than the 2500 ms expiry, so a pass shows that leaving the window hid the tip, not the timeout. The existing geometry comparisons stay as they are after these checks.